Tiled frame drawing currently creates a fresh canvas, and so a fresh painter, for every tile it draws, and once more for each phase of the underlay path. Beginning a painter costs more than drawing a small tile's share of a hand, so redraws are slow. Tiles should share one painter per frame, with pixels identical to drawing each tile alone.

Today `FrameRenderer::replay` builds a `QtCanvas` on `tile_` inside a scope for each wanted tile. `drawOverUnderlay` does the same once for the commands below the underlay and once for those above. Each construction begins a `QPainter`, and when the canvas is destroyed its pending clears are flushed. With small tiles, most of the cost is beginning painters. I plan to make one canvas in `replay` and move it from tile to tile. That means `QtCanvas` needs a way to retarget its origin and reset to the state a new canvas starts in: the world transform, antialiasing, and text antialiasing. The device pixel ratio gets cached in the constructor. It also needs a call that flushes the uncleared region, so `copyPixels` can read `tile_` while the painter is still alive. Moving the origin must flush the previous part first. The canvas gets passed into `drawOverUnderlay` by reference.

There is a subtlety. Drawing state such as smoothing mode or text antialias, set while drawing one part, must not leak into the next. The transform should also be set whenever the painter is active, not only for a nonzero origin or ratio, since the origin now changes. A test should draw parts of a frame through one moved canvas, deliberately altering state first. Each part should match a fresh canvas at the same origin, with a line and text drawn in the whole frame's coordinates.